The cones only report one barrier degree today, and it counts the slack cones and the direct-x cones together. When the smoothing refinement centres a solution, the slack complementary products s_i z_i have to land on the smoothing mu itself. Spreading s'z over the combined degree gives the wrong target as soon as direct-x cones are present. I need the cones to also report the barrier degree of the slack cones alone, before and after setup. The totals test should check that count next to the row count and the combined degree for every cone mix it covers.

Cones currently exposes total_constraints() and degree(). The degree comment says it is the total barrier degree of the slack and direct-x cones. In the totals test, the direct-x case has a single nonnegative slack cone plus direct Nonneg, SOC and Exp cones. Its row count is 1 and its degree is 1 + 2 + 1 + 3. So degree() mixes two populations that play different roles on the central path. The smoothing refinement now wants every slack product to equal diff_smoothing_mu, and x_j z_x to reach that same mu separately. Dividing s'z by degree() would therefore give too small a value whenever direct-x cones exist. What I need is the count that s'z alone is spread over.

I'll declare slackDegree() next to degree() on Cones, with a comment saying it is the slack-cone degree that s'z is spread over. I won't change degree() itself, because other code probably relies on it as the combined degree, and I haven't checked every caller yet. The slack count can probably come from the same per-family sums that degree() uses, just without the direct-x blocks. Like the other two totals, it has to answer both before setup(), from the bare description, and after setup(), once the families have been ordered and uploaded.

The edge cases are the same ones the totals test already walks through:
- The empty cones give 0.
- Two default SOCs give 2, one per cone whatever the dimension.
- A PSD cone of order 3 gives 3, its order rather than its 6 svec rows.
- A generalized power cone with dims 2 and 3 gives 3.
- The mix, which includes zero cones, gives 2 + 3 + 3 + 6, the same as its degree.
- The direct-x case gives 1 while its degree stays 1 + 2 + 1 + 3. That is the one case where the two counts differ.

In the test I'll add a slackDegree field to TotalsCase and fill it in for every case. I'll assert it before and after setup alongside rows and degree, and rename the test to say "degrees". The direct-x case is what pins down the distinction.